The pattern fields of the tag-inserting rename steps are plain text boxes today, so users type tags such as <Artist> by hand with no visual cue. These fields should show tags as tokens mixed in with ordinary text. The pattern string must still store and reload unchanged, so existing presets keep working.

Today the string-to-token-array conversion exists only as a lambda registered in registerValueTransformers. It turns an empty or non-string value into an empty QVariant, decomposes any other pattern with TagLibraryHelper::decomposeStringIntoTokenArray, and rebuilds the pattern by joining the pieces. The new token field in the classic panel needs that same conversion. It has to compare the field's content with the stored pattern before it refreshes, and write the pattern back on every edit. Copying the lambda a second time would let the two drift apart, so I'm moving it into a small StringToTokenArrayTransformer with static transformedValue and reverseTransformedValue. The registry then becomes a thin wrapper over it.

I'm returning std::optional from the forward direction. That keeps the case "empty means no value" separate from an empty list, and it maps back to an empty QVariant in the registry. The panel can call value_or for the same purpose. In this file I'm adding a test that pins the round trip for a mixed pattern like IMG_<Artist>_. It also checks that an empty list joins to an empty string and that an empty string gives nullopt.